The settings code that reads and writes the host's INI file is tied to global plugin state. It pulls the INI path from the plugin globals, fills the viewer state directly, and also decides the UI language and holds a language flag. This makes it hard to test in isolation. I want it to become a plain reader and writer of INI values for a given path. The existing behaviour must stay: when no INI path is named, nothing is read or written.

Today ReadViewerSettings takes a ViewerState pointer and fetches Globals().iniPath itself. WriteListWidth also reaches into the globals. ChooseUiLanguage reads [Configuration] LanguageIni and falls back to GetUserDefaultUILanguage. The module also owns the uiIsRussian flag. Meanwhile LoadColors in the palette code makes its own GetPrivateProfileStringW calls for "Dark", [Lister] BackColor and [Colors] BackColor, and parses the colour text in IsDarkColorText. So INI access, policy and global state are mixed together in several places. Apart from IsDarkColorText, none of it can be checked without a loaded plugin and a real INI file. I could simply leave the globals lookup in place. But passing the path explicitly makes each reader a pure function of (path, file), and it lets the caller get the path from Host() instead.

I'll have ReadViewerSettings return a small ViewerSettings value. WriteListWidth, ReadDarkSetting, ReadHostBackColor and ReadLanguageFile will each take the path. A shared helper will return the fallback when the path is empty, and that preserves the "no INI, no I/O" rule. ReadDarkSetting keeps the default "2". ReadHostBackColor keeps the Lister-then-Colors order. The language decision and the flag move out of this file. UiIsRussian and SetUiIsRussian callers, and the callers of ChooseUiLanguage and IsDarkColorText, need a look. The palette code will delegate to ChooseDarkPalette with the raw strings. Tests should pin down:
- an empty path gives defaults (0/false, "2", empty strings);
- the Colors fallback applies only when Lister has no value;
- a width below 1 is never written.